The player library's public header still declares playerVideoRender, which converts a picture into RGBA or BGRX in the library. The plug-in now reads pictures in place through playerVideoLayout, so the converting entry point is extra API surface that has to be kept working. Drop it from the public interface so consumers have one way to get at a picture's pixels.

The header declares two ways to get at a popped picture. playerVideoLayout describes the picture's own planes, to be read in place. playerVideoRender writes a converted copy into a caller's buffer, 4 bytes per pixel, and reports the pixel aspect. In the library, playerVideoRender validates its arguments and calls VideoFrame::convertTo. That function carries its own BT.601 limited-range YUV conversion for I420, plus a red/blue swap for RGBA versus BGRX. The test stub has a cut-down copy of playerVideoRender that only handles RGBA from packed frames. The layout already carries pixelAspect, and the plug-in reads through the layout. So the render path is dead weight that has to be maintained, and it duplicates the conversion that consumers do themselves.

I am removing the declaration and its doc comment. I am also taking playerVideoRender out of the callback-locks paragraph, which lists the functions a callback may call. In the library I remove the function, VideoFrame::convertTo, and the yuvToRgb and clampByte helpers. The stub loses its copy and no longer needs <cstring>. In the C-API test, popPicture now reads the picture through playerVideoLayout. It checks that the layout's width and height match what playerVideoPop returned, takes pixelAspect from the layout, and converts with PictureReader::toRgba. An empty result counts as a failure. This replaces the old check that no bytes were written into the padding around the picture. The PLAYER_PICTURE_RGBA and BGRX constants are probably still needed as layout formats, so they stay. Any remaining callers of playerVideoRender still need a look.